Saving a staff member in the user editor can reset their password to an old one. This happens if the password was changed after the staff list was loaded. Saving an existing user should never touch the stored password, whatever digest the caller's copy holds. Only a new user's password should be written.

Today TUserStore::SaveSysUser opens the SysUser row for the ID and then appends or edits it. Either way it writes every field from the passed TSysUser, Password included. The edit form guards against a stale digest itself. Before saving, it reloads the whole user list through StoredPassword and copies the current digest into the record. That is a full list load on every save of an existing user, and it protects only this one caller. Any other path that saves a user it loaded earlier can still put an old password back. The rule belongs in the store. It already has the current row open, so it knows the live digest without another query.

So, for an existing row, I copy the stored Password into user and skip writing that field. For a new row I write the given password as before. Copying the stored value back means callers (the form does *User = changed) hold the real digest afterwards. Once this is in place, StoredPassword and its call in ConfirmOK come out. ChangePassword is probably the one remaining way to change the password, which still needs a check. A test should change a user's password, save an older copy of that user, and confirm the new digest survives. It should also confirm a new user gets the password it was given.